The MIDI service factories and the virtual-port openers report failure through a null return plus a `std::string& error` out-parameter, and the RtMidi service reports an unreachable API through a string whose emptiness means "fine". Callers have to remember to check both halves, and nothing forces them to. Failure should travel in the return value itself, so it cannot be ignored and reads the same across the RtMidi and JACK backends and the tables that wrap them.

Today `RtMidiService::Create` returns a null pointer and fills `error` only when the named API is unknown to this build, or is the dummy or JACK API. When no candidate API can make a client, it still returns a service, but with `Impl::unavailable` set to the reason. `Problem()` hands that string out, and `Inputs`, `Outputs` and `OpenOutput` test it for emptiness. `OpenVirtualPorts` takes an `error` out-parameter as well. `JackMidiService` follows the same out-parameter pattern. The project already has a `Result` type with `Failure`, and `Opened` probably builds on it, so the string side-channel is the odd one out.

I am moving `Create` and `OpenVirtualPorts` on both services to return `Result`, and replacing `Problem()` with `Reachable()` returning `Result<void>`. That way the "unreachable but constructed" case keeps its distinct meaning. Create fails only for a name this build does not offer, or one that names the dummy or JACK API. An unreachable service is still made, and it answers through `Reachable()`. I am keeping that split rather than folding unreachability into a Create failure, because callers probably want the service's name and diagnostics even when nothing can be reached. Internally, `Impl` stores a `Result<void>`. It starts as a generic failure and becomes either success or the last API's error message.

The backend tables' function-pointer types change with this, and their wrappers must convert `Result<unique_ptr<Derived>>` to `Result<unique_ptr<MidiService>>` explicitly. Every caller of `Problem()` and of the old signatures elsewhere still needs a look. Tests should pin down three things: an unknown API name fails with the same message as before, an unreachable API yields a service whose `Reachable()` fails with the reason and whose port lists are empty, and virtual ports fail on WinMM.